In the datapoint table, a cell whose field means nothing for its datapoint (such as a coil's data type) currently comes back with only the selectable flag. That makes it a disabled item, so it behaves like a dead cell rather than part of a selected row. Such cells should still look greyed out and refuse edits. They should otherwise act like normal cells in the row, and the view should be able to tell them apart directly.

Right now `flags()` returns only `Qt::ItemIsSelectable` when `applies(point, column)` is false. So "not applicable" and "disabled" mean the same thing. `setData` also piggybacks on that, since it rejects edits by testing `ItemIsEnabled`, and the delegate hides the picker chevron by checking the same flag. I want these cells to keep `ItemIsSelectable | ItemIsEnabled`, so they behave as ordinary members of their row and simply lack `ItemIsEditable`. Leaving the flags as they are and greying by flag would keep the disabled behaviour I'm trying to drop. Instead I'll expose applicability as its own data role, `appliesRole`, answered from `applies()`. The delegate can grey the text from it and skip the chevron. It also needs a separately dimmed highlighted-text colour so a selected non-applicable cell still reads as muted.

Once the flags change, `setData` can no longer rely on `ItemIsEnabled`. It has to call `applies()` on the row's point itself. `columnOf(index)` moves up so that check can use it. Note that `holds(index)` is tested first, which keeps the row lookup from being reached for an invalid index. The existing switch on column for value and status stays. Tests should check that for every cell `ItemIsEditable` matches `appliesRole`, and that a coil's type cannot be set.